Today the server can only keep its documents and accounts in a local store folder, so a deployment is stuck with one server process. We want to be able to run several servers against one shared PostgreSQL database, with documents and accounts both living there, and the apps spread over those servers. The server should also keep working well when many apps are connected. Its startup log should say where it is serving from without ever printing the connection string, because that string may carry a password. It should also say what happens to password-reset mails when there is no outbox folder to drop them in.

Right now `Server::start` always creates `options_.storeDir` and opens an `EmbeddedBackend` on `options_.documentsFile()`. The identity service is always built from a folder and `identityFile()`. That happens in three places: the startup check, the housekeeping timer, and each `Connection::hello`. Nothing lets a second server process share that state. The startup log names the absolute store folder and says that reset mails either go through SMTP or wait in the outbox folder.

To share state, `start` has to branch on `options_.onPostgres()`. On PostgreSQL it opens `pgstore::PostgresBackend` for documents and `pgstore::PostgresIdentityStore` for accounts. It then stores a factory in `options_.identityDatabase` that hands out connections from that account store. I prefer a factory on the options over a new `IdentityService` constructor path. `IdentityOptions` can then take it as `openDatabase` in every place that builds a service: the startup check, the housekeeping block, and `Connection::hello`. The console tool and the bench can use the same hook. The lambda captures the shared_ptr, so the store lives as long as the options do. The local branch keeps the `mkpath` check and its failure message. On PostgreSQL there is no folder to create, so I skip it there. `o.folder` and `databaseFile` are still filled in. I expect `openDatabase` to take precedence when it is set, but that needs a look in the identity code.

The second concern is throughput once several apps hit one server. Database calls wait on the store, which allows one writer at a time, and auth calls hash passwords. Both are CPU- or lock-bound, so spawning work per connection gains nothing. I create two shared `WorkerPool`s, "database" and "auth", each sized to `QThread::idealThreadCount()`. Every `Connection` gets both as a pair. `Connection` passes them on to `DatabasePlugin` and `AuthPlugin`. That means `Connection`'s constructor needs a `Workers` parameter, and the plugins need constructors that accept a pool. I create the pools after the loopback check and before the socket server, so that connections never see null pools.

For logging, I must never print `options_.postgres`. The store description becomes the plain phrase "the PostgreSQL database" in that case. The mail line gets a third case: without `--mail`, a server on PostgreSQL has no outbox folder, so reset mails are off. The log says so and points at `--mail` rather than pretending mail is queued. The mailer setup itself does not change.

Elsewhere, the console account commands take `--postgres` as an alternative to `--store`, requiring exactly one of the two. Making an admin against the shared database has to tolerate a server writing the same profile at the same time. The bench gains a mode that runs N servers on one throwaway PostgreSQL cluster and a configurable pause between syncs, to measure how throughput scales. The new headers, `QThread`, serial_queue, identity_db and the pgstore ones, have to be included here.

Tests should pin down several things. A server started on PostgreSQL must not create a store folder. Two servers on the same schema must see each other's documents and accounts, so an account created through one can log in through the other. The log must never contain the connection string. The mail log line on PostgreSQL without `--mail` must say reset mails are off. For the local-folder path, existing tests should keep passing.